When a period calendar report is produced, the day renderers for the moveable feasts (Easter.db, Epiphany.db) and the month files open and scan the whole database file again for every single day. Over a long period that means reading the same files hundreds of times. Within one report each file should be read and parsed only once, with exactly the same entries, order and error messages as today. The single-day views should keep reading the files fresh on every call, so that an edited database file still shows up in the next view or report.

Right now `WriteEasterEntries`, `WriteEpiphanyEntries` and `WriteMonthEntries` each open their file through `TextFileReader`, walk every line, and use `ClassifyLine` to track which section they are in. Entry lines are written only when that section matches the day. For Easter the match is a section keyed by `DaysBeforePascha` or by `DaysSincePascha`. For Epiphany it is the weekday plus the old-style day and month. For a month file it is the section day. `WritePeriodCalendarDocument` calls these once per day, so the cost grows with the number of days times the size of the file. The files do not change during one report, so that repeated reading is pure waste.

I want a scope object that the report sets up next to its `DistinctMessagesScope`. While it lives, the first request for a file parses it into an index: entry lines in file order, grouped by section key. Outside any scope the lookup returns nullptr and the renderers fall back to the current streaming loop, so day views keep their read-fresh behaviour. I prefer this to a process-wide cache because the fresh-read guarantee for views stays intact and I need no invalidation logic. Scopes can nest, and only the outermost one clears the cache.

For each renderer to give identical output, the index must hold the same lines the streaming loop would have acted on. I store them untrimmed, copy each one into a mutable string and run the existing per-line handling on it. To keep one copy of that handling, I move it out of the loops into `UseMoveableLine` and `UseMonthLine`: `TrimLineEnd`, the missing '=' check with its exact error message, the month-file code filter (digits '0'–'6' or `InMenologion`), and `WriteEntry`. The streaming paths call the same helpers.

The tricky case is Easter, where a day can match both a "before" section and a "since" section. The streaming loop emits their lines interleaved in file order. Because the index stores each line's position in the file, I can merge the two index lists by position and get the same order back. When a file cannot be opened, the parsed record keeps `opened` false and I show the same "Cannot open input …" message as before, once per call. That matches today's per-day behaviour, and the report's distinct-message scope probably reduces it to one. The header parsing needs care. For Easter, headers that are not keyed leave the previous section in force. For Epiphany, a short header opens a section that matches no day. I need to check this against the present loops, and against `EasterSectionKey`, `EpiphanySectionKey` and `MonthSectionDay`, so that section boundaries come out the same.

The keys are 64-bit integers. Easter sections put the sign in a high bit above the offset. Epiphany packs weekday, day and month in decimal groups of 1000, which is wide enough for the one- or two-character fields those headers hold. For month files the key is the day itself. With only the calendar report opening a scope, the other renderers and views should be unaffected. Any other multi-day caller could opt in the same way later.

Tests should compare a report over a period that includes days near Pascha against the output of the per-day readers. They should check that a day matching both Easter sections keeps file order, that entries without '=' still raise the error message, and that a missing file still reports "Cannot open input Easter.db file." They should also check that outside a scope `ParsedDatabase` returns nullptr, and that an inner scope ending does not drop the outer scope's cache.